The message helpers are named after languages, with a "Ja" set for the GUI and an "En" set for the command-line tool. What actually separates them is the audience: the sentence a dialog shows the user versus the terse reason the CLI prints. Because the language is baked into the names, every caller states a language it does not care about, and localising the GUI later would leave the names wrong. The helpers, and every caller in the document, dialogs, disk commands, CLI and tests, should be named for the audience instead. Behaviour must not change.

Today the document class gets most of its user-facing text through `MessageJa`. That covers the save-changes prompt, the application and error captions, the changed-on-disk question and the not-MZ read-only notice. It also uses `status.MessageJa()` for a failed load, `LoadWarningJa` for load-report warnings, and `status.MessageJa()` plus `status.MessageEn()` when a save fails. The CLI uses `MessageEn` and `SaveLossEn`. So the split is really GUI versus CLI, and the language suffix only says which language each side happens to use right now.

I'll rename by role. `MessageJa` becomes `UiMessage` for every overload: `UiText`, `ImageFileError`, `ImportResult`, `RemoveResult`, `LoadResult`, and the hazard overload the document uses. `MessageEn` becomes `CliMessage`. `LoadWarningJa` becomes `LoadWarningUi` and `SaveLossEn` becomes `SaveLossCli`. The `ImageFileStatus` members follow, so `UiMessage()` forwards to `::UiMessage(error)` and `CliMessage()` forwards to `::CliMessage(error, sysError, fileBytes, path)`. I could keep the old names as aliases for a while. I won't, because two names for one function is exactly the kind of ambiguity this is meant to remove. It's a mechanical rename, and the compiler will find every caller. The qualified `::` calls inside the member functions still matter, because otherwise the member would hide the free function of the same name.

The failed-save message in `DoSaveDocument` deliberately joins both audiences. It shows the user sentence, then the system's reason in parentheses, which now reads as `status.UiMessage() + "\n(" + status.CliMessage() + ")"`. The composition and the text stay the same; only the names move. The comment there still calls the first part "the Japanese sentence". That remains true today, so I'll leave it. The `ImageFile::Read`, `Write` and `WriteAtomically` helpers hand the CLI text back through `reason`, so they switch to `CliMessage()`. `DialogSupport::ShowError` and the `DiskCommands` paths switch to `UiMessage`.

Other places need the same treatment. The declarations in the message headers have to be renamed wherever they live, probably alongside the enums. The CLI load and save helpers, the dialog support, the disk commands and both test suites also need updating. I should grep for any leftover `Ja`/`En` helper names, such as other warning or loss formatters, so the scheme stays consistent. `ShowMessage` in the document still takes a `UiText` caption and resolves it internally, and it keeps doing so.

For tests, the point is that behaviour is unchanged while the expectations stop hardcoding language. The image-file load test already pins the CLI text "not a D88 disk image". For the UI side it should compare against `UiMessage(LoadResult::NotAContainer)` rather than a literal Japanese sentence, which also shows the not-D88 error reuses the load-result wording. The GUI read-only save test should build its expected dialog text from `UiMessage(ImageFileError::ReadOnly)` and `CliMessage(ImageFileError::ReadOnly)`, so it pins the "sentence, newline, parenthesised reason" shape without repeating strings. The changed-on-disk tests simply format `UiMessage(UiText::ChangedOnDisk)` with the file name.